Today an INF's DestinationDirs entries are trusted as written. Folder text such as "..", "sub\..\..", "C:\Windows" or "\root" is joined onto the directory id, or taken alone, so CopyFiles, DelFiles and RenFiles lists can reach folders the package does not own. Names made only of dots and blanks also slip through, because the system reads them as this folder or its parent. When an entry is refused, nothing says why. Any DestinationDirs entry that leaves its folder should be refused, its lists should fail rather than fall back to another entry, and each refusal should be reported to an optional log.

Right now ReadDestinationDirs walks the fields of each DestinationDirs line. A numeric field becomes a directory id path. Any other field goes through Field unchecked and is joined on with a backslash. GetDestinationDir then returns the folder for the section, or falls back to DefaultDestDir. The per-list checks in CopyFilesSection, DeleteFilesSection and RenameFilesSection only ask IsPlainFileName about the file names. The folder those names land in is never looked at. So an entry like "24, ..\x" or a bare "C:\Windows" sends every list it governs outside the folder it belongs to.

I want each text piece to be a plain relative path: plain names separated by single backslashes. A helper next to IsPlainFileName can split on backslashes and test every segment. That way ".." anywhere, an empty segment from a leading, doubled or trailing backslash, a slash, and a drive colon all fail. IsPlainFileName itself also has to stop accepting names made only of dots and blanks, not just exact "." and "..". Otherwise "..." or ". " passes, and the system trims it into this folder or the parent. An empty piece is still skipped before the check, as it is today.

When a piece is refused, I don't want to simply drop the line. If the key vanished, GetDestinationDir would fall through to DefaultDestDir, or to the single remaining entry, and the files would go somewhere the INF never asked for. So the refused entry keeps its key with an empty folder. The loop's skip condition has to change so that such a line is not discarded as empty. GetDestinationDir then has three points that return a found folder: the single-entry case, the key match and the DefaultDestDir fallback. At each one it returns 0 when the folder it found is empty, so the section fails. I stop at the first refused piece of a line; nothing after it matters.

Refusals are currently silent returns of 0, which makes a broken package hard to diagnose. I'll give CInf an optional CCmpLog2 pointer. It is null by default and initialized in the constructor, with a setter so callers can opt in. A forward declaration in the header is enough. One small LogRefused method writes an error naming the kind of entry, its key or section, and the offending text. I'll call it from ReadDestinationDirs and from the three list functions. For copy and rename, the logged text should be whichever name actually failed the plain-name test.

This breaks existing tests that put an absolute quoted path in DefaultDestDir, since a drive-rooted path is now refused. Those tests should name their folder by directory id instead, most likely the program files id. They can point it at the test's folder by overriding the ProgramFiles environment variable for the test and restoring it afterwards. The copy-onto-itself test needs its file placed under that folder too.

A new test should run a table of DestinationDirs fields, both alone and after directory id 24. The cases are "..", "..\x", "sub\..\..", a drive path, "\root", "/root" and a dots-only name. Each should install with result 0, and nothing should appear where the lists would have reached. Plain "sub" and "sub\deeper" should still succeed in the expected place. A log should be attached while the table runs, so the reporting path is exercised as well.